A dump run's request settings (how many confirming reads to do, whether to write a report) are gathered in one place now, and the tests must follow that move. A run also has to announce its result, its verification verdict, before the final outcome, and the tests should check that. Otherwise the tests no longer build, and they miss when a run ends without a verdict.

This test sets the confirmation mode straight on the dump worker with dump.confirm in two places. The worker's per-run choices now sit together in a request member, as worker.request.confirm and worker.request.report in the sibling tests. So both of these assignments have to become dump.request.confirm. It is the same one-read setting, Never, because these tests follow the steps of a single read. Any other test file that still touches confirm or writeReport directly probably needs the same edit.

The tail assertion is the subtler part. Today it expects the last three events to be the timing log line, "progress 1/1", then "error 1". The run now also emits a verification event with its verdict just before the outcome. So I check the last four events instead. Two of them, taken from four from the end, must be the timing line and the progress line. The next to last must start with "verification ". The last must be exactly "error 1". I match only the prefix of the verification event because the verdict text depends on the image and the catalogue, and pinning it here would make the test fragile. The timing string check and the single outcome of 1 stay as they are.